The asset generator writes Pictures/, Sounds/ and OtherFiles/ into the game folder, but nothing produces desktop icons. An installed game, which no longer sits beside its executable, needs icons for its desktop entry. The generator should be able to write those icons into a folder named on the command line, while current two-argument runs keep working unchanged.

Today main requires GAME_DIR and CONTACT_SHEET, runs GeneratePictures, GenerateSounds and GenerateDataFiles, ANDs their results into ok, and exits with 1 and a message if anything failed. Icons have no place there. I'll accept an optional third argument, ICON_DIR. Making it optional rather than required keeps existing build steps and scripts that pass two arguments valid. The usage text and header comment should both show it in brackets. When it is given, I create the directory with std::filesystem::create_directories, because the icon folder is probably a fresh build or install path. Then I call GenerateIcons from a new Icons.h and fold its result into ok in the same way as the others, so a failed icon write still gives exit code 1.

The icons need transparency. SavePngFile now takes an optional alpha vector, which GenerateIcons will probably use. A test should check two things. With two arguments, no icons are written. With three, the icon files appear in a directory that did not exist before, and they come out the same on every run.